When two kept measurements put their values at the same spot, the texts are drawn on top of each other. A distance across a bond and a dihedral about that same bond both place their value at the bond's middle, and the two numbers turn into an unreadable smear. Each measurement's value should stay legible. When one value would land over another that is already drawn, it should be written clear of it, a line lower. Atom labels are not affected. This matters because users often keep several measurements around the same bond or atom.

In CMolScene::drawLabels every entry in content.labels goes through the same steps. The code pushes a matrix, translates by the label's lift, applies the camera orientation, computes the anchor, then places the raster position with PlaceLabel. It draws the text at small pixel offsets from kAround, which gives an outline pass when view->labelOutlines is set. Nothing checks where earlier labels landed. Two measurement values anchored at the same point, such as a bond length and a dihedral about that bond, are drawn at the same pixels.

I only want to move measurement values, which I tell apart by label.atom < 0. Atom labels stay where they are. The simplest fix that fits the raster-text drawing is to project the anchor to window coordinates with gluProject, using the current modelview, projection and viewport. I estimate a text box and push the label down one line at a time until its box misses every value box already placed. Bitmap fonts give no cheap exact extent, so I estimate. The line height is floor(printScale × 24), at least 1, so it scales when printing. The width is 0.55 line heights per character. The vertical shift is then subtracted from the y move in glBitmap, so every outline pass moves together with the main text.

Edge cases need care. If gluProject fails, the label is drawn unshifted and no box is recorded. The downward search stops after 20 line heights, so a crowd of values cannot push text off into nowhere, and past that point overlap is accepted. Boxes are kept in the order labels are drawn, so the first value keeps its place and later ones move, which keeps the result stable. The box list is rebuilt on every call to drawLabels, so stale boxes do not linger after the view changes.

For a test, I build a four-carbon PDB with atoms 1 and 2 on the x axis around the origin. I keep the distance between them, then count yellow pixels in a strip just below the projected midpoint. Then I add the dihedral 0-1-2-3 and count again. The second count should clearly exceed the first, which shows the dihedral's value was written a line lower rather than over the distance.